The log rings misbehave when writers outpace the worker. A record that does not fit beside unread text is still written over it, so the console gets a "Writing too fast" warning followed by torn or lost records, and it is never clear how many were lost. Records should be kept whole or dropped whole, and each flush should report how many were dropped. Paced writers on several threads should lose nothing. The log engine also needs coverage for two promises: no password appears on standard output or in the output file, and re-reading the configuration while threads log loses no record.

Today, in WriteDataInBuffer, each slot keeps write and read as offsets that wrap inside the ring. When the new end would pass the read offset, the writer prints " [WRITE] Writing too fast, no time to read ! Msg: " and then copies the record in anyway, splitting it across the wrap if needed. That copy lands on bytes FlushPass has not read yet. The worker can then print a mix of old and new text, and with write == read meaning both "empty" and "full", a ring that fills exactly can look empty. The existing test only checks that the warning appears, which confirms the overwrite happened instead of guarding against it.

The fix is to stop writing over unread text at all. I will turn the slot's counters into counts that only ever grow, written and read, and take the ring position as the count modulo kRingSize. Then written minus read is the unread length with no full/empty ambiguity. The writer checks whether written - read + size > kRingSize. If so, it bumps a per-slot dropped counter and returns. FlushPass exchanges each dropped counter with zero, copies from read % kRingSize in at most two memcpy calls, stores read with release, and at the end of the pass prints kDroppedMessage followed by the total. I prefer this over blocking the writer or growing the ring, because logging must not stall callers and the memory block is fixed. A count that is exact beats a warning that echoes the lost text.

Ordering is the delicate part. The writer must load read with acquire so it never reuses bytes before the worker has finished copying them. The worker must load written with acquire so the bytes are in place when it copies. The thread sanitizer build should catch a slip here, so the multi-threaded ring test matters as much as its asserts.

The Rings tests need to change accordingly. The old warning test becomes one where eight 6000-byte records of distinct letters go into one ring. The kept records plus the summed dropped counts must equal eight. Every run of a single letter must be exactly 6000 long, so no partial record appears. A second test runs eight threads, each writing fixed 64-byte records tagged with thread and index. In one case the threads write as fast as they can, and in the other they are paced at 2.5 ms. Every matched record must be whole and unique, and kept plus dropped must equal the total. The paced case must drop nothing. I will add a helper that parses every dropped line's count from the captured output.

For the engine, I want two guarantees pinned down. The first is that records go through the update log's password filter both to standard output and to the output file. A URL with user information keeps only the user name, a Basic authorization header shows <hidden>, and a path like /tmp/v1:2@3 stays exact, since it has no scheme. The second is a stress test: eight threads log 200 records each while the main thread calls reloadConf in a loop. The test checks that the output file, which starts with stale text, is truncated and then kept across reloads. It also checks that no dropped message appears and that each record shows up exactly once. How reloadConf swaps the category table and whether it reopens the file still needs a look, since this test will fail if a reload truncates the file again or a writer sees a half-built table.

The new tests need the headers for atomic, numeric and set. The count and readFile helpers the new tests use probably exist already.